Counting the FLAT bytes in a mask block is slower than it should be for the narrow blocks we usually pass in, those 16, 32 or 48 bytes wide. Every 16-byte chunk pays for a counter increment and a branch to check whether the byte lanes need emptying, and the inner loop is too short for the compiler to do much with it. I want the count to run faster on these common widths. It must still return exactly the same total for every width and height, including widths that are not a multiple of 16 and blocks with zero full chunks.

Right now countFlat walks the block row by row. For each row it compares 16-byte chunks against FLAT and subtracts the all-ones match masks from a Bytes16 accumulator. After every chunk it increments `pending`, and when that reaches 255 it sums the sixteen lanes into `total` and clears them, so no byte lane can wrap. The bytes past `width & ~15` in each row are counted one at a time with scalar code. That is correct, but the flush check sits in the hottest loop, and for a 16-, 32- or 48-byte block the inner loop runs only one to three times per row, with a data-dependent branch in every iteration.

The bound I have to respect is simple: a lane gains at most one per chunk it sees, so 255 chunks per lane between flushes is the limit. With a fixed row width I can work that out once. If a row has `chunks` chunks, then `255 / chunks` rows fit before a flush. So I split the block into row groups of that size, count each group into a fresh Bytes16, and sum the lanes once per group. The last group is cut to the rows that remain. The inner loops then have no bookkeeping at all. To make them tight, the counting body becomes a template on the chunk count. I switch to compile-time instances for 1, 2 and 3 chunks and fall back to a runtime count for anything else. The compiler can then fully unroll the common cases across a row. I pull the load and the lane sum into small helpers so the memcpy load and the 16-lane reduction live in one place each. I prefer this to simply unrolling the existing loop: the flush check would still be there, and it is the main cost.

The leftover bytes no longer fit inside the per-row pass, because the vector work is now grouped across rows. So I count them in a separate pass over the columns from `chunks * 16` up to `width`, and within each column over all rows. Same bytes, same total. When the width is under 16 there are no chunks, the grouping is skipped entirely, and only this scalar pass runs, just as the old code did.

Edge cases to watch: a height that is not a multiple of the group size, which the clamp on `rows` handles. A zero height, where neither loop body runs. And very wide rows. When `chunks` exceeds 255, `rowsPerGroup` becomes 1, yet one row on its own can then feed a lane more than 255 times. I need to check that case against the lane bound before I rely on it, because the old `pending` counter guarded it inside the row.

A test should compare countFlat against a plain byte-by-byte count on random masks and on all-FLAT masks. The all-FLAT case pushes every lane to exactly its limit when the chunk count divides 255, as at 16 and 48 bytes. It should cover widths of 16, 32 and 48, a width that uses the runtime path, widths with a tail such as 17 or 40, widths under 16, and heights at and just above a group boundary, like 85 and 86 rows at 48 bytes. It should also use a stride larger than the width, so any read past the block shows up as a wrong count.